The card-check functions in this header are declared in PascalCase: CheckSuppliersAreCustomers, CheckDuplicateSuppliers, SuppliersAreCustomersHeading and DuplicateSupplierMessage. Much of the codebase uses lowerCamelCase. These declarations should follow the same convention so call sites read consistently and the naming stays uniform.

This header declares the two supplier checks that run against MYOB and the two message builders they use. All four names start with a capital letter. The project seems to be moving to lowerCamelCase throughout: the query methods (setParam, open, next, fieldValue), UserInterface::showInformation, the tax-code checks and the progress hooks are all being renamed the same way. Leaving these four in PascalCase would make them the odd ones out. I'm only renaming them. The parameters, the comments and the behaviour stay as they are, including the heading text and the "duplicated with the same Card ID" message.

The declarations and the definitions have to change together, or the program will not link. The test file calls checkSuppliersAreCustomers directly, so it needs the new name too. Any other caller of the old names probably needs updating, and I'll search for them. The existing tests still pin the message text and the return values, so they should keep passing unchanged once they use the new names.